The counter sentence under the connection list, and the "shown" count shown when filtering, come out only in Chinese. When the program runs in English, they should read as English sentences, so English users can understand the totals without reading Chinese.

Right now the sentence is built from fixed Chinese fragments: kSentenceBeforeAppCount ("当前有"), kSentenceBeforeNetCount and kSentenceEnd ("个连接。"). CounterSentence puts the counts between them. The existing test checks those fragments, and the Chinese output has to stay exactly as it is, because the CLI table test still expects "当前有2个程序已连接或尝试连接网络，共建立3个连接。". English word order is different, so translating each fragment separately and keeping the same gluing would not work. In English, CounterSentence needs its own whole sentence shape, "Programs on the network: 12, connections: 345.", and FilteredCountText needs its own form, "(7 shown)".

I pin this down with a test that sets English through a UiLanguageScope and calls both functions with literal inputs. The scope should put the previous language back when it ends, so the Chinese fragment test keeps passing whatever order the tests run in.